Exported calendar files only come out right in libical. ical.js and similar readers ignore BYSETPOS next to BYMONTHDAY. So events on the 29th or 30th of each month, and quarter-day (accounting) events, land on the wrong days there. A yearly event from 29 February relies on EXDATEs, and readers warn about every EXDATE for a day they never produced. Events with "No End Point" get no end in the file, so other calendars show them past the point where the program stops. The export should give the same days in every common reader, and re-importing should still recognise an open end.

Today `RuleOf` builds one RRULE string per event, and `ScheduleOf` adds UNTIL only when the event is not open-ended. For a monthly date on the 29th or 30th it writes `BYMONTHDAY=day,-1;BYSETPOS=1`. Quarter days are encoded as `BYMONTHDAY=24,25,29;BYSETPOS=2,4,9,11` across March, June, September and December. A yearly event from 29 February uses `BYMONTHDAY=-1` and is mended with EXDATE and RDATE. All three are correct RFC 5545, but the first two depend on BYSETPOS filtering a BYMONTHDAY set, and that is what ical.js skips. The EXDATEs also remove days that some readers never generated, and those readers then warn.

I want to use only forms every reader honours, and fill any gap with RDATEs, which all readers accept. The monthly 29th or 30th becomes a plain `BYMONTHDAY=29` or `30` with `NeedsMending` set. February, and for the 30th any shorter month, is then skipped by the rule, and the existing comparison of `EventDays` with the expanded rule adds those month-end days as RDATEs. Quarter days don't fit in one rule without BYSETPOS. So `TRule` holds several texts: March and December on the 25th, June on the 24th, September on the 29th. That means `TICalSchedule` carries a vector of rules, the writer emits one RRULE per entry, and the mending expansion has to feed every rule into `TRecurrence`.

For 29 February I reason in steps of the interval. If the first step already lands on a common year, every later date is 28 February. Then `FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=28` is exact, because DTSTART on the 29th comes after that year's 28th, and nothing needs mending. Otherwise the plain yearly rule stays correct through the run of leap years. I give that first rule its own UNTIL, the last 29 February before the chain meets a common year, and let RDATEs supply the 28ths after it. The search stops once `k * Interval` passes 100, to match the 100-year mending horizon. The rule's own UNTIL is used only when it comes before the event's end, or when the event has no end.

For the end, I write UNTIL on every rule whenever the end date is valid. The only exception is an open end whose year is after `kLastICalYear`, which a file can't hold. So `HasUntil` goes away and `Until` is 0 when no rule ends. `WritableSchedule` can then check `Until` directly, since a zero date probably falls well within the writable years. Because the mending expansion now runs on the rules with their UNTIL attached, RDATEs past a rule's own end are computed correctly.

The import side needs a matching change. An UNTIL a century or more after the start should mark the record `NoEndPoint`, so an open-ended event survives a round trip.

The round-trip test should pin down several things. File days must equal the program's days for ten years in every case. No case may produce an EXDATE. The 29th and 30th monthly cases, including every 5 months on the 30th, are now mended, and yearly from 29 February no longer is, while every 4 years from 29 February still is. The file-expansion helper must follow every RRULE rather than just the first, and count rules without UNTIL so that open ends can be checked.